The fast path that scrolls in a flood of lines only takes printable ASCII in a single pen style. Colored output, meaning lines that contain SGR sequences such as `ls --color` or a compiler's errors, falls back to one screen update per line and stays slow. It should take lines whose style changes inside them just as cheaply.

Today ScrollLines gathers a single string_view per row of plain ASCII. ScrollInText then writes every row in one pen id and hands the rows that never show to ScrollBack.AddTexts with that same id. PrintLines refuses any chunk that opens with ESC. A line containing an SGR stops the AsciiRun scan, so colored output never reaches the flood. To carry style changes mid-row, each row has to become a sequence of styled runs. I'll pass a flat TTextRun array plus a starts array, where row k spans [starts[k], starts[k+1]). This avoids a vector per row and lets the scrollback drop its leading rows by just advancing starts.

So the screen buffer's entry point becomes ScrollInRows(runs, starts, count). It places each run at a running x with its own style and clears past x up to the old dirty extent. AddRows in the scrollback needs the matching change.

Edge cases to watch. Style ids taken while parsing only stay live if the style table does not sweep. If anything other than text or SGR shows up, the flood ends at the start of that line and the pen must be put back. Wrapping at the right margin has to split runs so no row is wider than Columns.

Tests should pin a colored flood against printing line by line: the same cells, the same styles, the same scrollback, and the same pen afterwards.